The gateway settings check only catches bytes out of range and an invalid port. It still accepts an address of 0.0.0.0, a mask whose ones do not form one run from the left, and an address equal to its subnet's network or broadcast address. It also accepts a gateway outside the subnet and port 0. Users should get a clear message for each of these, since such values are taken but rarely meant.

Today the message table ends at 1489, and the validation ids in the other file cover only per-byte errors for IP, mask and gateway (from 512 up) and PortInvalid at 524. Nothing exists for values that parse fine but make no sense. I am adding the texts 1490 to 1495, one per case, as a second step after the byte checks. The placeholders have to match what the constants promise: %1 is the mask for the contiguity text and the subnet for the network and broadcast texts. The gateway text carries two, %1 the gateway and %2 the subnet. I use the free range after 1489 rather than squeezing the new ids in near 524, because 525 and 527 are already taken.

The compile-time duplicate and order check on the table should catch a clash, and appending in ascending order keeps it happy. The checks that raise these ids still need writing. Tests should pin each case: 0.0.0.0, a mask like 255.0.255.0, the network and broadcast address of a /24, a gateway outside the subnet, and port 0. They should also confirm that the substituted text reads correctly.